Tallis can only reach the parallel port through one fixed route, so machines where that route doesn't work have no fallback. Users want to pick the port driver in the Options window: Auto, InpOut, or zlportio.sys. The program must also be able to find and load a port-access library such as InpOut at run time, and cope when it is missing.

The Win32 wrapper in NativeWin32Api can handle services, semaphores, handles and the module's own path. It has no way to ask whether a file exists, or to find, load, query and free a DLL. Driver selection needs all of these, and it has to go through the Win32Api interface so FakeWin32Api can stand in for the system in tests. I'm adding FileExists on top of GetFileAttributesA. LoadLibraryA, GetProcAddress and FreeLibrary become thin pass-throughs that convert between HMODULE and Handle.

For FindLibrary I'm using SearchPathA with a null path rather than walking the folders myself. It covers the program folder, the current folder, system folders and PATH, which are probably close to the order LoadLibraryA uses. The result is empty when the call returns 0, and also when the length is at or above the buffer size, meaning it was truncated. The fake keeps a table of library paths and exports and reports error 126 for a missing library. Tests should check the fallback when a library is missing or lacks an export, and that every loaded library is freed.